Listing a folder with many entries is slower than it needs to be. For every entry, the POSIX listing code copies the name, builds a full path, and round-trips the name through a UTF-8 decode and re-encode to check that it is valid. This happens even when the name is plain ASCII or the folder listing already reports the entry as an ordinary folder or file. Large mail folders should list faster, and the results must stay exactly as they are today.

In listRawFolder, every dirent name is copied into a QByteArray, joined to encodedFolder to make a path, and checked with isValidUtf8. That check decodes the whole name to a QString and encodes it back. The path then goes to kindOf, which only needs it for lstat or stat. When d_type is DT_DIR or DT_REG the answer is already known, yet the path is still built. For a typical ASCII name, none of that work changes the outcome.

I'll add a fast path to isValidUtf8: if every byte is below 0x80, the name is valid UTF-8 and I return true without the round trip. Non-ASCII names still take the existing comparison, so overlong or broken sequences are still rejected. I'll change kindOf to take the folder and the raw name and build the path only when it has to stat. DT_DIR and DT_REG return directly. DT_LNK, DT_UNKNOWN and the rest still stat, so links are still looked through. In the loop, raw becomes a QByteArrayView over d_name. The joined path is built only in the unusable branch, for noteUnusable. QFile::decodeName reads d_name directly. The view stays valid until the next readdir, which is enough here because the name is turned into a QString before the loop moves on.

Tests should check that ASCII names, valid multi-byte names, and invalid byte sequences still sort into folders, files and unusable entries as before. They should also cover symlinks to folders and to files, and a filesystem that reports DT_UNKNOWN.